The test that checks every caption fits its control, in Chinese and English with all docks open, is weaker than it looks. It never measures tool buttons. It counts trailing blanks that show nothing. It measures in whatever font the test machine happens to have, not the program's own font. Nothing shows it would notice a caption that is too long, or that its walk reached each kind of control. When it fails, every cut caption is packed into one long message. The check should be trustworthy and its failures easy to read.

Today `CutCaptions` walks the window and measures push buttons, check boxes and radio buttons, and probably labels, group boxes, tab bars and headers. It does not measure `QToolButton` at all, so a tool button whose translated text overflows goes unreported. `TextWidth` takes out the mnemonic ampersands and keeps the widest line, but it also counts trailing spaces. A caption that ends in blanks for spacing then looks wider than what is actually drawn. I will strip trailing whitespace from each line after removing the ampersands, then measure it.

The sizes in the designed forms were made for the program's font, but the test never sets it. On a machine with a different default font it either reports false cuts or misses real ones. I will call `UseDesignerFont` from `app_font.h` in `initTestCase`, so every case measures in that font. It probably is the same call the program makes at start-up, but that needs a look.

For tool buttons, I skip those with no text, those that show only their icon, and the float and close buttons on dock title bars (`QDockWidgetTitleButton`). They carry no caption of ours. The room a tool button gives its text is its width minus twice the default frame width. When the text sits beside an icon, I also subtract the icon's width plus a small gap. I am choosing the gap as 4 pixels, not reading it from the style, so it may need tuning. I considered building a full style option and asking the style for the contents rect, as the push-button branch does. Tool buttons lay themselves out differently, though, and this simpler estimate is probably close enough to catch real overflow.

A test that walks widgets can pass just because the walk reached nothing. To guard against that, `CutCaptions` takes an optional set. The check lambda records each measured control's class name in it. `everyCaptionFits` then requires that set to hold QPushButton, QToolButton, GraphicLabel, QLabel, QGroupBox, QTabBar and QHeaderView. `className` gives the most derived class, so a subclass is recorded under its own name and not its base. That is why GraphicLabel is listed by name. I collect into the one set across every tab page that the test switches to.

Two smaller things. `Name` today appends the title of the first ancestor that is a window or a dock with a title. For controls in the main window, that only repeats the window's title. I will name a parent only when it is a dock, and then stop, so the message says which dock. Also, a single huge `QVERIFY2` message is hard to read. I will print each cut caption with its own `qWarning`, then fail with just the count. The language-switching test that reports captions still in Chinese should get the same treatment so the two read alike.

Finally, the check needs a test of its own. `aCaptionTooLongIsNamed` opens a session and first confirms nothing is cut. It then appends a long phrase to `Button1` and expects exactly one report, beginning with "QPushButton#Button1 “". That pins down three things: a cut is found, only the touched control is blamed, and the message names the control by class and object name.